The prefix map editor mishandles a prefix.map that was not saved as CP932. A typical case is a file with a UTF-8 byte order mark, arrows written in UTF-8, or stray bytes. When a user edits one row and saves, the rows they did not touch should come back byte for byte. The editor should also warn when the file opens, naming the file, so a user's mapping is not silently corrupted.

I think the editor reads prefix.map by decoding each line as CP932 and writes every row back by encoding the text again. That is fine for plain CP932 files. For a file from elsewhere, with a UTF-8 BOM, a UTF-8 "↑" or a lone 0xFF byte, the round trip can change the bytes of rows the user never touched. The other model tests point the same way. They expect untouched oto.ini lines to be written back verbatim and the files that are not CP932 to be listed in NotCp932Files. I want prefix.map to follow that approach: keep each row's raw bytes, and re-encode only the rows the user set or cleared. I prefer this to converting the whole file to one encoding, because that would rewrite things the user never asked to change.

The test writes a BOM, a C4 row holding UTF-8 and 0xFF, and a plain D4 row. It expects exactly one prompt on open that names the file's path. It then selects D4, sets a UTF-8 "↓" prefix and "b" as the suffix, and presses OK. The expected bytes are the BOM and the C4 line unchanged, followed by the D4 line re-encoded through Crlf. Crlf probably goes through CP932, like WriteAnsi. An edit that stays in CP932 should not prompt, but I still need to check how the prompt interacts with the existing tests that assert on prompts.